When a colour item's text is hard to read against its background, the editor gives no sign of it. Users should see a warning next to the preview's title for the selected colour item. Clicking the warning should select the other item of the pair, so the clash can be fixed. The warning should stay correct when the selected item changes and when the language changes.

Today MainWindow owns the preview, the colour and font strips and their controllers. Nothing judges whether the selected colour item's text stands out from its background. I am adding a small widget, ReadabilityMark, as a separate member beside the controllers. It is built from the preview, the colour strip's item list and the context, and the header exposes it through a readability_mark() accessor. I keep it separate rather than folding it into ColorStripController so the mark can be tested and reused on its own. The header only needs a forward declaration.

In the constructor I connect the item list's currentTextChanged so the mark recomputes with show_for(document().model()). I connect the mark's item_clicked signal to select_color_item, using color_controller_->list_index_of(name, in_tracker). After a translation the mark must be refreshed, because the title text changes and its placement probably depends on it. That means the constructor must create the mark before apply_language_texts runs. Tests should pin down three things: the mark shows only for a poorly readable pair, it follows changes of selection, and a click selects the partner item, including in tracker mode.